The level editor shows only English. Its status line, its tool and layer names, its typing prompts and its help card ignore the language the player has chosen, though the menus, cards and Options screen are becoming translatable. The status line also always ends with "F1 help", which means nothing to someone using a controller or the touch controls. Every editor text should follow the chosen language. The last status line should name the buttons for the device in use. Longer translated text must not spill past the status line's width or throw the help card's centred title out of place.

Today every editor string is an English literal. TileText adds " unknown", " solid" and " harms". ToolName returns "Paint", "Rect" and the other tool names. DrawStatus builds the first line with " Fore " or " Back " and the second with "Words: " or "Id: ". The third line ends in "facing >" or "facing <" and then "  F1 help". kHelp is a plain array of literals, and DrawHelp draws "Level editor" at a fixed box.x + 100. The first two status lines are cut with substr(0, 40). The third is not cut at all.

The cause is simply that this file never went through the translation layer. I'll include io/Translation.h and wrap each runtime string in Tr. kHelp is a static array, so its entries must be marked with TrNoop for extraction and translated when drawn. The blank separator row is left as "". DrawHelp checks kHelp[i][0] so it never looks up an empty string, which in gettext-style catalogues usually returns the header. I'll do the same for the device hint: choose one of three TrNoop literals, then pass the chosen one to Tr. The menu code already does it this way with ForDevice. I could call MenuScreen::ForDevice, but the editor isn't a menu screen, so a local conditional on game->mInput->LastDevice() keeps the dependency small. The controller hint reads "A paint X tool", the touch hint "Jump paint Fire tool", and the keyboard keeps "F1 help".

Several changes follow from translation and are not just wrapping. The padded " Fore " and " Back " become Tr("Fore") and Tr("Back"), with the spaces joined outside, so translators see bare words. substr(0, 40) counts bytes, which would split a UTF-8 character in a translated line. I'll switch to Font::Clip(…, 40), which probably counts glyphs, as Font::Length does elsewhere. The third line now gets the same clip, since a translated "facing" or hint could push it past 40. The help title is centred with Font::TextWidth instead of the fixed offset of 100, which only fit the English. I'll also call NoteBox(box) on the font before drawing the card. What NoteBox does exactly still needs a look; probably it tells the font the box's bounds. TileText and the typing prompt need std::string wrapping now that the pieces are const char* from Tr.

TRANSLATORS comments carry the limits the layout implies. Tool names get at most 6 characters, layer names at most 5, and the device hint at most 20. Help lines get at most 34, with the key names (B, Ctrl+S, Tab…) kept as they are since the keys don't change. The tile words and typing prompts get context notes. ToolName's fallback "" stays untranslated. The "* " or "  " changed marker and the width-by-height text stay as they are.

Edge cases: with no language chosen, Tr should return the English, so the keyboard status line reads as before. The only difference is that the third line is now clipped to 40. A translation longer than the limits is clipped rather than overdrawn. The separator row in help must stay blank. Also, Tr on the chosen hint must receive the same pointer contents that TrNoop marked, or extraction and lookup won't match.

A test should check several things. ToolName and the status text return the translated forms under a test catalogue. The status lines never exceed 40 glyphs, including multi-byte text. The third line's hint follows LastDevice for each of the three devices. The help title's x position centres within the box for titles of different widths.